The renderer keeps a private helper for I420 plane sizes and offsets. The station's video code already describes the I420 picture layout and buffer size in its own way, so there are two sources of truth. The renderer, preview and benchmark code should all use the station's I420 description, so that plane offsets and buffer sizes cannot drift apart.

In this file, PlanesOf builds an xa::I420Layout to get the chroma width and height and the U and V offsets. SavePictureForPostProcess uses its TotalSize to decide how many bytes to copy. The station video header offers the same facts as plain fields through I420LayoutOf (chromaWidth, chromaHeight, lumaSize, chromaSize, total), and GetI420BufferSize gives the size directly. I am switching to those. The U offset becomes lumaSize and the V offset becomes lumaSize plus chromaSize. I am not adding accessors back onto the station struct. Spelling the sum out at each call site keeps the struct plain, and it matches what the other renderer and preview files are being rewritten to do.

The include moves to station/video/I420Picture.h, and every other user of renderer/I420Layout.h (the surface copy routines, the preview, the benchmark) has to move with it. After that the old header can probably go, but that still needs a check. Odd sizes are the risky case: I need to confirm that I420LayoutOf rounds chroma up the same way the old class did. A test should pin the offsets and total for an odd width and height against the old values.